The concert hall reverb's block flows are written inline in its main source file, each on its own local helpers. Other models are meant to share the same way of working on local views. Those models also need one shared way to hold their own loop state in a local for one call and write it back when the call ends. Today each model would write that bookkeeping by hand. Doing it once keeps the models consistent.

The views header already gives local copies of delay lines (Line, ModLine) and one-pole state (PoleStereo, Pole) that write back when the view ends. It has nothing for a model's own scalar loop values, such as a feedback sample or a smoothed gain. Those now live as members of the model, and the block flows are moving into a separate file that works on these views. I am adding two small RAII holders. Kept<T> copies one double or float into value and writes it back in the destructor. KeptFrame<Frame> holds a left and right double as one frame. With Frame = Pair it loads lane 0 from left and lane 1 from right. With Frame = double it holds only the left value and writes back only left.

Both holders delete copy construction and copy assignment, so a copy cannot write back a stale value. The mono case must leave right untouched. A test should check write-back after scope exit for both frame types. It should also check that the right value is unchanged in the double case. I probably need to confirm that std::is_same_v is reachable from this header through type_traits.